The code-page text helpers can split text only on a single-byte separator, and they cannot find the last occurrence of a piece of text. Code that needs either (probably the recent-files and start-window work) would have to fall back to plain byte searches, which can match inside a double-byte character and give wrong pieces or positions.

Today AnsiSplit takes a char, wraps it in a one-byte view, and after each match moves start to found + 1. That hard-codes a one-byte separator. I will make the string_view form the real implementation: it calls AnsiFind with the separator and advances by separator.size(). The char overload then forwards to it, so existing callers keep working. The piece rules stay as the header describes them. A separator at the start, or one right after another, gives an empty piece. A last piece appears only when text follows the last separator.

For the last occurrence, std::string_view::rfind is tempting, but it would accept a match starting on a trail byte. Instead, AnsiFindLast walks forward with AnsiFind and keeps the latest hit. Each next search starts at found + AnsiCharLength(text, found), so it always begins at a character start, as AnsiFind requires. Stepping one character rather than what.size() means overlapping matches count. Tests should cover these cases:
- a multi-byte separator with leading, doubled and trailing separators
- no split or hit where the bytes only match inside a double-byte character
- npos when nothing matches
- "aa" in "aaa" giving 1